The store tests and the editor tests each build their own copy of the same setup: a temporary catalogue file, a recording message sink, a main connection and one store per kind of record. The store test's fixture declares all of these itself, while the editor tests get theirs from a separate helper whose members are named differently (the catalogue file is `file` there, `cat` in the fixture; the CD store is `cd` in one and `cds` in the other). One shared setup is wanted, with the same member names everywhere, so that a new store or a changed constructor needs updating in only one place.

Today the editor tests include support/EditorCatalogue.h and build an `EditorCatalogue` from a seed string. Through it they reach the stores the dialogs take (`cds`, `artists`, `movies`, `data`), the `messages` and `dialogs` recorders, the `main` connection, and the temporary catalogue under the name `file`. Through `file` they hold and release the write lock, make inserts fail on a chosen value, run raw SQL and read back rows, counts and scalars. The store test has its own `Fixture` that declares a `TempCatalogue cat`, a `RecordingMessages`, a `CatalogueConnection main` and six stores (`cd`, `track`, `artist`, `movie`, `data`, `items`), and it lists those stores by hand whenever it installs an event hook.

The setup is the same in both places, so it should live in one shared base. I'll move the construction into a support header, StoresOnCatalogue.h, that both the store test fixture and the editor helper build on. The fixture then derives from it and drops its own member declarations and most of its store includes. The event hook loop goes over an `all()` accessor, so the fixture no longer has to list the stores itself. I'd rather do this than have the store test include the editor helper. The store test has no use for dialogs, and its fixture adds its own counters and seeding on top, so deriving from a shared base keeps those extras where they belong.

To share members, one set of names has to win. I'm keeping `cat` for the temporary catalogue, since the store test already uses it heavily through calls like `failInsertWhen`. For the stores I'm keeping the plural names the editor tests use, so the store test's `f.cd` becomes `f.cds`. In this file that means every `cat.file.` becomes `cat.cat.`. The local variable is itself named `cat`, so the result reads as `cat.cat`, which is clumsy. Renaming the local in every test would touch far more lines, though, and the meaning stays clear. The type name `EditorCatalogue` and its seed constructor stay as the tests use them. The include changes to the new header, which probably now declares `EditorCatalogue` too, so I need to check that this is the case before building.

The editor tests also reach `cat.main.connection.setBusyTimeoutMs`, `cat.messages.boxes`, `cat.dialogs` and the dialog-facing stores. Those names must survive the move unchanged, or the tests that set a busy timeout before holding the lock will stop compiling. The other editor tests change the same way: the artist and movie editor test, and the data CD editor test with its `dataCDRows()` and `count` with a where clause. Those helpers belong on `TempCatalogue` or on the editor helper, and I need to check that they are still reachable after the move.

The two setups also have to agree on how the connection is opened. In the store test, the fixture seeds the catalogue, sets the busy timeout to 0 and then opens the database. If the shared base opened the connection in its constructor, that order would change, so I'll look at how the base handles it before relying on it. The same goes for the order in which stores are constructed against `main` and `messages`: the members of the base must be declared in dependency order.

No behaviour of the tests should change. What has to stay true is that every assertion still reads the same tables. In this file that covers the stored CD, artist and track rows, the `ARTISTE` count compared against `artistsBefore`, the `CD_ID` looked up for cover paths, and the lock-wait test whose stored rows and counts depend on `stopWaiting`. If the whole suite builds and passes unchanged, the shared fixture is equivalent to the two it replaces.